When a page is replayed from a long recorded log, it still has to step through every record run one at a time, even when the page lies far from most of the log. Replaying a page near the end of a long file should instead pass over distant stretches in a few steps, so redrawing stays quick as logs grow.

Today the object keeps m_runs, the runs of the file last replayed whole, each with bounds, state summaries and a slice of m_kept holding the file positions of records it keeps. Play offers each run to PassRun and skips it or plays its kept records via playKept. With thousands of runs, that per-run loop dominates for a page that touches only a few. I'll gather adjacent runs, meaning ones where a run's start equals the previous one's end, into groups of at most 64. Each group summarises its runs conservatively: y range unioned, sizes maxed, finite and linesOnly anded, clip taken as the strongest. Groups go into a new m_groups and are offered to PassRun first. If a group can't be passed, Play falls back to its runs, and the Play changes still need working through.

A group's kept records can't just be the concatenation of its runs' slices. Too many would be played. So I need m_keptSets, beside m_kept, recording which state bits each kept record sets. Walking backwards, I keep only records that set something no later record sets again, then reverse the result into place. A lone run forms no group. OpenWrite must clear m_groups. A test should check that a passed group leaves the same state as playing its runs one by one, and that non-adjacent runs never merge.